The tests, a bench and a test sample printer spell out the release number "3.1.23.1366" as a literal. Every version bump makes them fail or drift out of date until someone edits each one by hand. They should follow the program's own version automatically.

Right now this findings JSON test builds kFacts with the literal "3.1.23.1366". It then checks doc["version"] against that same literal. Other places repeat the same string: BannerInfo banners in the report text and backfill tests, the ReportCommand env's versionText, the expected banner lines, the simulate command's --version check, the picture facts, the bench DocumentFacts, and the sample printer. The cause is that each of them copies the release number instead of reading it from the place the build defines it. I'll include "settings/version.h" and use kVersionText everywhere. I won't leave a local test constant in each file, because that would only move the duplication around.

In this file the change is small. kFacts takes kVersionText, and the version member is compared to kVersionText too. The test still checks that the document carries the same version it was given. Some expected strings are built by concatenation, and those need std::string(kVersionText) because the value seems to be a plain char string. That is also why kExpectedReport becomes a std::string.